When a plot viewer fails early, or asks for axis ranges before any plot is on the screen, its dialogs and messages are owned by the viewer window just because it is visible. A partly drawn error plot is not a plot the user asked for. Before the first real plot, these prompts should stay in front of the main screen whose buttons wait for them, so one click there does not bury them.

Right now AxisRangeDialog::showAndWait casts its parent to ViewerWindow and asks it for dialogOwner(), which returns the viewer whenever isVisible() is true. An error path that draws what it read makes the viewer visible, so the message ends up owned by a half-drawn window rather than the opener. I want the viewer to decide who owns a dialog only once a real plot is on the screen, which means tracking that with m_plotOnScreen. The dialog should not reach into ViewerWindow at all. It should be given an owner through setOwner, hold it in a QPointer so a destroyed owner reads as null, and then drop the include. Since the owner can change between questions, WindowPrompts needs to look it up through a callable at the moment of asking and not store the widget once.

frmDizi3v sets the owner before it shows the dialog and marks the plot as on screen in plotDone. Form_Load clears that mark so a second run starts fresh. Tests should check that a failure message, even after a partial drawing, is owned by the opener. They should also check that contour questions go to the opener until the first print prompt and to the viewer from that prompt on.